The end-to-end settings tests against the dev server are sprinkled with fixed sleeps ("wait 1", "wait 2") so the app's loading overlay can fade before the next tap or fill. Each sleep guesses how long the overlay or a transition takes. That makes the suite slower than it needs to be, and it can fail on a slow machine where a guess runs short. The scripted flows should read as the user's steps and the expected results only: change profile, number, feedback, caches, FAQ, password, and the mistyped-password case, with no timing guesses in them.

Today `answered(app, operation)` does two things. It waits for the server log to show `operation + ": 200"`, then it runs "wait 1" on the app. Its comment says this second step is for the loading overlay to disappear. Outside that helper there are more bare sleeps. One "wait 1" comes after the SMS code arrives for the number change, and its comment says it is for the request's overlay. A "wait 2" sits on the common-questions page before going back. A "wait 1" comes before filling the password-change code. In the mistyped-password test, a "wait 1" comes before filling #104.

All of these sleeps exist because a request shows an overlay that swallows taps until it fades, and each test guesses how long that takes. The guess lives in many places and is never tied to what the screen actually does. The sibling center test has the same problem and adds its own remedy: a `gone` helper that polls `screen()` every 0.2 s for up to 25 tries, plus a few "wait 1" steps for the overlay.

I am removing these sleeps everywhere, not polling per test. Settling the UI belongs in the driver behind `app.run`, once, so every command acts on a quiet screen. The center test is changing the same way: it drops `gone` and checks with a plain `shows(screen(), ...)`. That only holds if the command runner really waits for overlays and transitions before it acts and before it returns. I need to confirm that in the driver and not assume it. If it does not, these flows will break on the first tap after a request.

The server-side wait stays. The reply reaching the app and the log line being written are separate events, and the log can trail the reply a little, so `waitForLog` still polls for the "200" line. Once the app-side sleep is gone, `answered` has no use for the `AppProcess`. It takes just the operation name, and its comment should describe only the server answering. Every call site changes to match: the User.php types 1 through 4 and Feedback.php type 20.

A few edge cases need care. In the mistyped-password test, the failing request is still awaited directly with `waitForLog("User.php type 4: 500")`. The next step, "expect alert", then depends on the driver waiting until the alert appears, not until the overlay has merely started to fade. On the number-change screen, the code fill used to follow a sleep for the send request's overlay. Now "fill #104" runs right away, so the fill itself has to wait out that overlay. The "wait 2" on the questions page probably covered a push animation or page load before "back". Dropping it relies on "back" not firing in the middle of a transition. The avatar pick has the same concern: "pick" goes through a system picker, and "User.php type 1" is still awaited on the server side afterward.

The tests should pin down that each flow passes with steps and expectations only. That means the nickname, sex and avatar updates reaching the server; the number change showing the new phone in its row; feedback stored with its sender in the database; the alert after clearing the cache; the password change ending on the settings nav; and the 500 then retry path. No sleep should hide a race in any of them. Running them a number of times in a row, on a loaded machine too, would show whether the settling is dependable.